After a game is scored, the list of valid words the player found gives no way to see what a word means. Word lookup is also gaining the ability to show definitions. Players should be able to double-click a word in the scoring dialog's valid-words list to see its definition, so that unfamiliar words they hit on can be learned right there.

TShowScore builds four list widgets (ValidWords, NotInPuzzle, Misspelled, TooShort). Its only word-level action now is MissedWordsClick, which collects every row of ValidWords into byte strings and hands them to ShowMissedWords. Nothing responds to interaction with a single entry. The definition display that the Look Up Word dialog is getting through ShowDefinition, with its own definitions_ member, can be reused here. I'll include words/definition_window.h and connect QListWidget::itemDoubleClicked on ValidWords to a new slot. The other three lists hold rejected or too-short words, so only ValidWords gets the hookup.

The slot ignores the signal's item argument and reads ValidWords->currentItem(). It returns early if that is null, and otherwise passes the item text through TextToBytes, as MissedWordsClick does. TShowScore needs a definitions_ member and a slot declaration in its header, probably matching TLookUpWord's. A test should pin down that double-clicking a valid word opens a definition for exactly that word, and that nothing happens when no item is current.